When the monitoring engine starts while the database server is unreachable, it has no configuration to work from. The service daemon simply exits, so no checks run until someone restarts it after the server returns. The engine should instead keep a copy of the configuration it last read from the database. A later start during an outage can then go on checking services and spooling results, and store those results once the database answers again.

Today `LoadCache` fills `cache_` from `db_` and then applies whatever results are still in the spool. In `TimerInitTimer`, a failed first read leaves `cache_` unloaded, and the daemon has nothing to schedule from. My plan is that after every successful database load, `LoadCache` writes the cache to a per-variant file under the app directory's spool, one for console and one for service, whenever an app directory is set. A failed save logs a warning only on the transition into failure, tracked with `cacheSaveFailed_`, so a disk that stays unwritable does not flood the system log. Later, in `TimerInitTimer`, if the cache is still not loaded but the file reads back cleanly, I rebuild the alarm methods from the cached method and extra-field rows for the right host variant. I then replay the pending spool records onto it, because those results are newer than the copy, and log that monitoring runs from an earlier run's configuration. Writing the file as a whole after each load keeps it simple and consistent with what the engine actually used.

A missing or damaged file must fall back to the old behaviour. The test should pin three things. Without a cache, the daemon still exits with status 1. A run with the server up leaves `service.cache`. A later start with the server down stays alive, fills the journal, and stores the result once the server answers.